The same upper-case hex conversion of bytes is written out twice: once inside the SHA-256 fingerprint routine, once where new installation numbers are built. A small output-to-string helper class is also duplicated. Both should exist once and be shared, so the encodings cannot drift apart.

Sha256Hex computes the digest with EVP_Digest and then turns the digest bytes into upper-case hex in its own loop over kCifras. NumeroInstalacionNuevo repeats that loop by hand for its random bytes after the strftime timestamp. Having two copies means a change to one, such as the case of the letters, could silently diverge from the other. The fingerprint format is fixed as 64 upper-case characters, so both callers really want the same thing. I'll pull the loop out into Hexadecimal(const unsigned char*, std::size_t), declare it in the fingerprint header (adding <cstddef> for size_t), and have Sha256Hex return Hexadecimal(resumen, largo).

The installation-number code then becomes the timestamp string plus Hexadecimal(azar, sizeof azar). The index becomes size_t instead of unsigned int, which is harmless for a digest length. A zero-length input should give an empty string. The duplicated SalidaTexto classes can go in the same pass and use facturae::SalidaTexto instead. That shared class probably still needs a look to confirm it appends exactly as the local copies did. Tests should pin the fingerprint of a known input, that every output is upper-case, and that the length is twice the byte count.